Asking the operator for the customer (and the job name) from a worker thread, such as the hot folder or the serial trigger, blocks that thread until the user-interface thread answers. Such a thread can then never end during a stop or at exit. A question from another thread should be cancelled at once and logged.

Today JobCommands::AskCustomer checks whether it runs on qApp's thread. If not, it hands the dialog to the user-interface thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. JobNameDialog::Ask does the same. The asking thread then sits waiting for the user-interface thread. If the user-interface thread is itself waiting to join that worker, on a stop or at exit, neither thread can move. Keeping the blocking call and adding a timeout would still leave a question half-asked. Since the other threads now post their work to the user-interface thread, a question from elsewhere is a mistake, so I answer Cancel at once.

AskedOnUserInterfaceThread in job_dialogs does the check, logs which question was dropped through LogPrintf, and returns false. For the customer, "nothing" means the current customer stays as it is. The QThread and QApplication includes are no longer needed here. The header comments on AskCustomer and JobNameDialog::Ask, plus the threading note in the file that says the queue's questions may come from the hot folder's and serial trigger's threads, must be updated. A test should call JobNameDialog::Ask through std::async and expect nullopt well within a deadline. If the answer does not come, the test should close any modal dialog so the test cannot hang.